Reading numbers from maker files quietly takes the wrong value when a number is written in a form the reader does not support. "0x10" reads as 0, "10,5" as 10 and "1.2.3" as 1.2, with the rest treated as following text. Such values should be refused rather than silently misread, because a wrong number in a pattern file goes unnoticed.

Today leading_decimal skips an optional '+', lets read_decimal_prefix read the longest decimal prefix, and checks only that the value is finite and within FLT_MAX. It then returns the value and hands the trimmed remainder back through rest. Nothing looks at what follows the digits, so "0x10" gives 0 with "x10" as the rest, and "10,5" gives 10 with ",5". I will add a check on the text right after the prefix. If it begins with '.', 'x' or 'X', or with a comma followed by a digit, the number runs on in a form I don't take, and I return nullopt. A comma followed by a blank or by nothing stays allowed, because a comma after a number can plausibly be a field separator. A dot right after the read prefix can only mean a second dot, since read_decimal_prefix has probably already consumed the first one.

Callers that used a readable leading number to tell a sample line from a keyword will now see "0x10" as not a number. The MSI reader therefore needs its own "written as a number" test, so those lines are refused as bad samples instead of ending a block. Tests should pin down that "0x10", "10,5" and "1.2.3" are rejected, while "10, 5", "10," and "12 mm" still read.